Binary values read from base64 fields in the JSON come back altered whenever their bytes are not valid UTF-8, and saved task lists also take a needless detour through text. Both should keep the exact bytes unchanged, so stored data round-trips intact.

In BytesFromJson the base64 payload is decoded into a QByteArray and then passed to ToUtf8. ToUtf8 only accepts a QString, so the bytes are implicitly decoded as UTF-8 into a QString and re-encoded with toStdString. Any sequence that is not valid UTF-8, such as a lone 0xFF or 0x80, is probably replaced, so the output string no longer matches what was encoded. LockedUpdate does the same with the result of SerializeTaskList before WriteFileAtomically. That result is probably a QByteArray as well, so the file contents make the same pointless round trip. The fix is to call QByteArray::toStdString directly at both places, which copies the bytes as they are.

Fixing only these two calls would let the mistake come back. So in the header I am deleting a ToUtf8 overload that takes a QByteArray, which turns any remaining or future call with bytes into a compile error. Other call sites in the project may then fail to build and will need the same treatment. A test should feed BytesFromJson base64 of non-UTF-8 bytes, including 0xFF, 0x80 and a zero byte, and require the output to match byte for byte. A second test should check that a saved task list file equals the serialized bytes exactly.